The PSG envelope tables keep a separate copy of the levels and run lengths for every envelope shape, even though several shapes are made of exactly the same quarters. The tables should hold each distinct waveform once, and every shape must still read the right levels.

Right now `g_envelope_table` and `g_envelope_run_lengths` are sized by `kPsgEnvelopeShapeCount`. `build_envelope_table` walks every shape and asks `quarter_entry` for each entry one at a time. The falling quarter is computed by indexing the ramp backwards. Because `kShapeQuarters` repeats whole rows, much of that storage and work is duplicated. I want to compute at compile time which shapes share quarters, map each shape to the first shape with the same quarters, and size the tables by the distinct count. That is cheaper than keeping every row and copying duplicates, and a constexpr scan over `kShapeQuarters` stays correct if a row changes. I also want to fill whole quarters at once from the ramp and from a reversed copy of it.

The risk is that a shape now reads the wrong distinct row. Whatever looks up a shape's table probably needs to go through the shape-to-distinct mapping, and I still need to check those accessors. The test has to pin down shapes that are not the first of their group. Checking quarters of shapes 1, 2, 5 and 6 alongside 0, 3, 4 and 7 does that.